The match trace prints each tank's position, armour and whether its computer player is pressing on. It does not say which tank each computer player is targeting. This makes it hard to tell from a trace why an AI chases, ignores or switches between opponents. The trace should show each tank's current target, if it has one.

traceMatch runs every `every` updates and prints one segment per tank. Each segment has the tank's position, its armour, and " press" when its ComputerPlayer reports isPressing(). The segment never says which opponent the computer has chosen, so a trace cannot separate a pressing tank that is on the right target from one that has locked onto the wrong one. I want to append the target to each segment in the form " ->N". It should only appear when there is a computer player and getTarget() is non-negative. A human-controlled tank or a computer with no target then prints nothing extra, and existing traces stay short.

The value from getTarget() is probably a zero-based tank index, so I add one. That way it matches how players are numbered for people, and it follows the same zero-based index `i` that the loop passes to getComputerPlayer. I should confirm that getTarget() exists on ComputerPlayer and returns -1 or some other negative value when there is no target. The doc comment above traceMatch also needs to mention the target. A check should run a short match and confirm that an AI tank's segment shows a valid 1-based index once it has picked a foe.